While a response stream waits for the server's answer, anything else that wakes it, such as the open completing or a client being set, makes it attempt a receive on the socket even though nothing has arrived. The receive just answers that it would block, and the stream goes back to waiting. That is a wasted system call, and a spurious wake-up can occur on every such event while reading the head or the body. The stream should try to read response bytes only after the socket is actually reported readable. No bytes may be missed, and streams that are unscheduled and scheduled again must keep working.

Today, when `ReadStream::State` has nothing to read, it calls `watch(threads::FdSource::kReadable)` and returns. There are several such points: after the request is sent with no bytes buffered in the transport, on `kWantRead`, and when `drained(chunk)` holds in `kReadingHead` or `kReadingBody`. The same handler also runs for the signal source, for example when the open completes or a client is set. In that case it falls straight into `readSome`, which only yields `kWantRead`. The handler has no way to tell why it was called.

So I need that signal from the scheduling layer. The descriptor source's callback will set a shared atomic flag before it calls the handler. `takeFdReady()` will read and clear that flag. On the stream side I will keep a bool recording that the stream is parked waiting for readability. All the readable waits will go through one helper. It calls `watch`, clears any stale ready flag, and then sets the bool. `watch` itself resets the bool, so waiting for writability, or `watch(0)` when the body buffer is full, cancels the parked state. In both reading phases the handler checks before reading: if it is parked and the fd was not reported ready, it re-arms and returns without touching the socket. Re-arming rather than just returning matters, because a stream that was unscheduled and scheduled again probably has no descriptor source, and calling `setFd` again recreates one. The alternative is to pass a "why was I called" argument through the handler. That would change the `StreamScheduling` handler signature for both sources, so a flag set by the fd source is the smaller change. I will also make the handler a shared pointer so both callbacks share one copy.

The edge cases mostly concern losing bytes. Clearing the ready flag right after arming could discard a report for bytes that are already there. Because epoll is level-triggered, though, the next wait reports them again. Bytes held inside the transport, such as decrypted data, never wake the loop. That is why the post-send path still reads at once when `hasBufferedBytes()` is true, and I am assuming `drained(chunk)` means the transport holds nothing more, which is worth confirming. In `kReadingBody`, the buffer-limit check stays ahead of the parked check, so a full buffer still stops reading.

Tests should pin down four things. A signal-only wake-up while parked makes no receive attempt. Bytes that arrive afterwards are read. Bytes already sitting in the socket when the stream parks are still delivered. A stream that is unscheduled and rescheduled mid-response still completes. End-of-stream handling in the body phase should also still finish responses that are delimited by connection close.